When extended XMP chunks overlap, for example the same half of a packet stored twice, the JPEG header reader still treats the packet as complete. It returns a corrupted extended XMP: one half overwritten and the rest blank padding. Overlapping or gapped chunks should yield no extended XMP, while the main XMP is kept.

Today `ExtendedXmp` allocates `bytes` with the claimed total as soon as the first chunk arrives. It copies each chunk in at its offset and adds its size to `received`. `complete()` checks only `received >= bytes.size()` besides `failed` and `guid`. The old comment admits the flaw: overlapping chunks make the count reach the total early. Two 20-byte chunks at offset 0 with a total of 40 count as complete, and the result is the second chunk followed by 20 spaces. A bitmap of written bytes would fix the count. I would rather keep the chunks as they come and, at the end, sort them by offset and join them only if each one starts exactly where the previous one ended. That also delays spending memory on a claimed total until data actually arrives. I also reject any chunk that would push `received_` past the total.

The case to pin down is the same GUID with offset 0 twice, total 40, 20 bytes each. It should give the main packet as `xmp` and an empty extended XMP. The existing cases must keep passing: chunk beyond total, foreign GUID, and a GUID the packet does not name. I also need to update the header comment to say that overlapping chunks yield an empty result and that only the first GUID met in the file is collected.